E6 returns can now be exported through the export library, both from the menu and from the command-line tool, but the benchmark suite covers only the existing exports such as U30. Nobody knows what a large E6 costs. The worst realistic case is a partnership with every annex, all three kinds of annex sheet, and ten E6b sheets for one property. That export should be measured from reading the boxes to the schema-checked file on disk. The goal is at most 40 ms median per export on one core, so that regressions in this heavier path show up early.

This file already benchmarks U30. That benchmark prepares a client through benchmandant::Bereit, answers the message window with the Trotzdem window so findings never stop the run, and times the export into a temporary file. The E6 export now runs through modXML::XMLExportE6 with a Formularquelle, the same way E1 and U1 do. It has no measurement at all. I want a benchmark in the same style, with its goal written in the header comment next to the others: at most 40 ms median on one core.

The content is the hard part. A client file is unlikely to fill every annex, and I want the heavy case: the main E6 (form 27), E61 (44), three E6AGW and three E6A-1GW sheets, ten E6b sheets (34 to 43), and E6c (45). That adds up to some 3,000 values. Listing those boxes by hand would drift from the export's tables. So I walk the rows of xmlexport::FindeUnterformular for each sub-form code and fill every Kasten the table reads. A box that is already set is left alone, so values placed earlier, such as the tax number, survive. This fill depends on FindeUnterformular knowing each code. If a code were missing, the pointer would be null, and the benchmark would dereference it unchecked, which is undefined behaviour rather than a sure loud failure.

The values have to be valid, or the run measures the findings path instead of the normal one. I pick a text per row. The two unit-value elements, AZEinheitswert and Einheitswert, get a formatted unit-value number. Rows with the datumausziffern conversion get a digits-only date. Everything else goes by Werttyp: amounts in Austrian notation, "X" for flags, dates, day-month, a small number, a tax-office code, a percentage, and a name. The tax number cannot be arbitrary either. I try the last digit from 0 to 9 until modPlausible::CheckSteuernummer accepts it with 9 as the first argument. I then split the result into Steuernummer1 and Steuernummer2 on the E6 form, so it passes whatever check-digit rule applies.

The run needs no window. The error-window factory returns Trotzdem, and frmXMLok's display is replaced with a no-op. Both are reset after the loop so later benchmarks start clean. Each iteration builds a new InhaltsFormularquelle over the prepared content, so the box reads are timed as well. Every iteration writes the same file in a QTemporaryDir, which keeps the atomic replace inside the measured path.

Trotzdem would cover up a broken fixture, so I count it. The "not_written" counter records runs where Exportergebnis.Geschrieben is false. The "with_findings" counter records runs that produced any Befunde. I pass e.Geschrieben to DoNotOptimize so the result is used. Both counters should stay at zero. If with_findings rises, the sample values have stopped matching the plausibility rules or the schema, and the timing no longer stands for a clean export. I use five repetitions with aggregates only, and milliseconds as the unit, matching BM_U30Export.

This file needs CheckDigits.h and Elementtabellen.h. The export wiring in the menu and the CLI is handled elsewhere, and the benchmark should only rely on XMLExportE6 having its current signature with default options. I should confirm that the Trotzdem class and InhaltsFormularquelle are reachable in this file's anonymous namespace, as the U30 benchmark probably already uses them.